Each saved unit record lists every step's results as entry index, value, name and pass/fail. A reader cannot tell what a value measures or what unit it is in without going back to the test script and the catalogue. When the catalogue knows the measurement for a result, the record should also carry a readable label for it and its unit. Where the measurement depends on the run's setting, the label should reflect that setting. Records written before this must still load, and loading must not depend on the new fields.

At the moment StepJson builds each result object inline. It writes "entry", "value", "name" (null when absent) and "passed", and nothing more. RecordJson calls StepJson for each step of u.run.steps with a 1-based index. StepFrom reads results back from entry, value and name, and derives the limit from the step's limitFor. So the catalogue of measurements is never consulted when a record is written. The question of what a value means is left to whoever reads the JSON.

I'll pull result building into its own helper, ResultJson, inside the anonymous namespace. It asks MeasurementOf with the step's exportName, the entry index and the optional name. When that returns a measurement, the helper adds "measurement", using MeasurementLabel made JSON-safe, and "unit". "passed" stays last so the key order remains readable. The label can depend on a per-step setting, so the step builder has to take one. I'll rename the body to StepJsonIn, which takes an optional Setting, and keep StepJson public as a thin wrapper passing nullopt. Other callers of StepJson keep working, though they get labels without setting context. RecordJson computes Settings(u.run) once and passes settings[i] per step. That assumes Settings returns one entry per step, which I need to confirm in the catalogue code before relying on the indexing. The alternative, threading the whole run into StepJson, would mean changing every caller. It would also recompute settings per step, so the per-step optional is simpler.

Some edge cases. When MeasurementOf finds nothing, both keys are left out entirely rather than written as null. That keeps results for unknown exports looking exactly as before. The label goes through JsonSafe just like the name does, because it may include user text. On the read side, StepFrom deliberately ignores "measurement" and "unit". They follow from the export, entry and name, so older records without them load the same way. I'll say so in a comment so nobody later adds a parse that would reject old files.

Tests should check the following. A result whose export and entry are known to the catalogue gets the expected label and unit. An unknown one has neither key. A step whose label depends on the setting shows the setting-specific label in RecordJson, and the generic label through plain StepJson. Round-tripping a record through RecordJson and StepFrom gives the same StepRecord. Loading a JSON record that lacks the new keys also works.